The codes that controls pass to their dialog's OnMessage are loose integer constants. Any int can be passed or compared against them unnoticed, and the list-menu and DPI swatch-click codes are not part of the same list. I want one typed set of notification codes that covers every code controls send, with fixed numbers so that a logged notification reads the same in every build.

Right now this header declares the click, value-changed, palette-select, edit-finished, focus-gained, return-pressed and delete-item codes as separate inline constexpr ints. OnMessage in the pages takes a plain int. So a typo, a control id passed in the code's place, or a stray literal all compile without complaint. The show-menu code that MacroPage compares against, and the swatch click of the DPI stage list, are not in this block. I'll gather every code into a scoped enum, NotifyCode, backed by int, and give each entry its explicit current value: 2, 9, 26, 27, 29, 30, 31, 32, 33. A plain enum would have been smaller, but it still converts silently to int. The scoped form makes mixing codes and ids a compile error, and the explicit numbers keep logs stable.

Every signature has to change with it: each OnMessage override, the controls that send notifications, and the test's Note record. MacroPage's switch must compare against NotifyCode members. Any place that logs or stores a code now needs an explicit cast to int, which I still need to look for. The control tests should check that clicks arrive as kClick and combo selection as kValueChanged. They should also check the edit sequence: focus gained first, then edit finished followed by a click.